Adding files to an archive that has a self-extracting program in front can produce a broken archive. If the program bytes happen to contain something that looks like a member header, the grown archive can be read with that fake header as its first member. The add command should notice when the rewritten archive would read differently, refuse with a clear message, and leave the old archive untouched.

Today Rebuild copies the prologue as it is, writes the kept members and the new ones, appends the epilogue, and commits the replacement without checking the result. The reader looks for the first header somewhere in the file. In the old archive, a stray header inside the prologue was skipped, probably because its data ran past the end of the file. Once the archive grows, that data fits, so the stray header can be taken for the first member. I could try to harden the header search itself, but then the old archive would still read one way with this tool and another way with others. So I will check the written file before Commit. I read the temporary file back through a path that opens it, which is either the temp name or /proc/self/fd when it has none. I require that it parses without CorruptArchive, holds exactly kept plus new entries, and has its first header at the old prologue size. For that I need PrologueSize on the existing archive, which is zero when there are no members, and ReadablePath on the replacement. If any of these checks fails, I throw an Error and the old file stays. The error message contains 読み違えられる.

The test builds a header for a 500-byte member and drops its data. It puts that header after "MZ program " and in front of a real archive, and confirms the archive lists only real.txt. Then it adds 2000 bytes of pseudo-random noise so the file grows. The test pins down three things: a failed result, that message in the output, and the archive bytes left unchanged.